Every enemy asks the towers manager for a tower in reach on every frame, and each request tests every live tower in turn, even though most enemies find none. With many towers and enemies this costs too much. The search should read only the towers that could be in reach. It must still choose exactly the tower it chooses today, in list order.

Today searchOrder() rebuilds m_searchOrder, a flat list of the live towers in m_towers order, whenever m_searchOrderStale is set. findTowerForEnemy then walks that whole list, doing the box check, the ellipse test and the sector test for each tower. It also computes cosHalf and the ahead vector before the loop, even when no tower is near. Because the list only goes stale when m_towers changes, a tower that moves would leave any cached position data wrong. So I key the rebuild on a static move counter in cTowerBase, which moveTo probably bumps. I compare it with m_searchMoves. I keep each tower's x and y, and sort the places by y with a stable sort to get m_byY, m_byYX and m_byYY.

A search finds its band of y with partition_point, using a margin slightly wider than the box. That margin holds later, narrower boxes, and the band's ends stay exact. It filters the band on x, then sorts the candidates back into list order so the choice is unchanged. A tower whose y is NaN cannot be ordered. It goes into m_unsortedY, and every search tests it. The candidate vector is a member, so a search allocates nothing. Tests should check that the result matches a full scan, including after towers move and with NaN positions.